The Matroska fuzz check reads a file's length and checks how CRC-32 failures are reported, but it never reads the files attached to a Matroska file, such as a cover or a booklet. Arbitrary input should also be run through the attachment reader, and the check should fail when it returns more files than it may read, reports a file larger than the whole input, or keeps a media type longer than its bound.

Today ReadMatroskaCrcBytes writes the input to a scratch file and runs ReadMatroskaLength on a ByteReader inside a try block. It then checks that a "checksum" damage message only appears when the input holds byte 0xBF, and that the failure names what failed. The reader now has a ReadMatroskaAttachments, which returns a vector of MatroskaAttachment entries, each with a media type and a byte count. It reads at most kMostAttachedFiles of them. Since attachments are parsed from untrusted bytes, the fuzz target should exercise that code as well. I call it on the same ByteReader, inside the same try block. That way a stray ReadingStopped is reported the same way as for the length reader, and I don't need a second scratch file or a second target.

The properties I check follow from the header's contract. The count must not exceed kMostAttachedFiles. No attached file's size may exceed the input size, because a file cannot hold more bytes than the whole input, so a size larger than that probably means a declared EBML size was trusted instead of clamped. Each media type must be at most 256 bytes, which matches kLongestMediaType. That constant lives in the reader's implementation, so I write the literal 256 here, as the header comment does. When the input is not a Matroska file, the reader returns an empty vector, and all the checks pass trivially.